A kept run records who made a recordable CD, but for a recordable DVD or BD the stored maker stays empty. It should be kept as the drive reports it: pre-pit data for DVD-R(W), ADIP for DVD+R(W), disc information for BD. A pressed disc should still have none. Without this, runs on different DVD and BD media cannot be told apart in the library.

Today recordableManufacturer in the finished-run code looks only at the medium's profile and returns an empty string unless it is CD-R or CD-RW. For those it asks identifyRecordableDisc. So every DVD or BD run lands in the library with an empty disc.manufacturer, even though the drive check already reads DVD and BD makers in addDvdBdDiscLines. Rather than duplicating that read, I'll split it out of the drive-check code into readRecordableMediaId. It picks pre-pit data, ADIP or BD disc information from the profile, and it returns nullopt for any other medium or an empty reply. The run code then keeps the maker only when the status is Found and the name is non-empty. It appends the media type when one is present, giving something like "MCC 004". The CD path stays as it is.

The test should run a burst on four emulated drives: a DVD-R-like, a DVD+R-like, a BD recordable and a pressed disc. It then reopens the library read-only and checks each stored maker in order: "VARENTI DR08", "NOVADISC D52", "QENTRA BR4" and an empty one. On failure it prints the profile, so a wrong case is easy to place.